Today a test that wants to check what the application prints on standard error has to send that stream to a file in the test home. The stream then no longer appears in the test's own output, so failures are harder to diagnose. Tests should be able to read what a run wrote on standard error while it still shows up live in the test output.

At present AppLauncher forwards the child's standard error by default. When a test calls setStandardErrorFile, the launcher switches to SeparateChannels and appends stderr to a file. TestDataFolder does exactly that: it redirects into stderr.txt under the home path and later reads the file back with datafiletraps::readAll. The cost is that, for these tests, nothing the application says reaches the console. A second cost is that every such test has to manage a file path just to inspect a stream.

I will drop the file option and keep the channels separate. A handler on readyReadStandardError copies each chunk to the test's stderr with fwrite and also appends it to an m_standardError buffer. The buffer is cleared at each start, and standardError() decodes it as local 8-bit. The test then uses m_app->standardError() in place of the file, and it still adds the log in the RandomBytes case. The helper that built the file path and the call made in init() go away. One caveat is that output is only collected as the event loop delivers it. The buffer could therefore miss a final chunk if the process is not waited on first, and that is probably worth checking in the waits. The existing assertion, that "cannot be read as settings" appears exactly once, should keep passing with stderr captured in memory.